The main window builds the Settings tab by hand and keeps a member pointer for every radio button, check box, spin box and combo box on it. Its constructor, destructor and memory restore each have to name those controls again. Adding or changing a setting means touching several places in the window. The command line describes the same settings separately, so the two can drift apart. The wanted outcome is one description of the glue settings that drives both the Settings tab and the command-line options and help. The window should then only host the tab.

Today the window header forward-declares QCheckBox, QComboBox, QDoubleSpinBox, QRadioButton, QSpinBox and ChannelsBox. It holds rbTab, rbSpace, rbAligner, rbNist, cbPause, sbPause, cbEnlarge, cbSilence, cbSkipwords, sbBefore, sbAfter, cbPage, sbLowConfidence and channelsBox, and it has a makeSettings builder. The constructor lists these controls by hand for the tab chain. The destructor disconnects a subset from the window before the job goes away. restoreMemory checks rbTab or rbSpace itself because the separator is "the window's own control." Each new setting therefore touches four places in the window and again on the command-line side.

I will describe each setting once in a table under the job code. An entry holds its key, label, kind, choices, option name, help text, whether it shapes the views, and read and write functions on GlueSettings. A panel widget builds the controls from that table and writes through it. In the header, all those pointers and makeSettings give way to a single SettingsPanel pointer. The panel exposes its controls in order, so the tab chain can start with them and then append the tables and text views as before. In the destructor the per-control disconnect becomes detaching the panel from the settings. The separator special case in restoreMemory goes away, because the table maps the tabSeparated bool to a two-way choice with tab first.

One edge case is a setting that has two table rows but one option: endPhrasesAtPauses and phrasePauseMs share "pause-ends-phrase". The tab order must stay settings first, then the views. Tests should check that the help lists every setting. They should also check that the existing bad-argument cases still print the usage, probably now tied to the table's bounds, such as 0 to 2000 for before and 100 to 10000 for the pause.